The Python module already exposes kolmaren-compare as compare(), but it offers no way to tailor a test to a field environment. Anyone scripting a tailoring has to shell out to kolmaren-tailor and parse its files. I want a Python tailor() call. It should take a field run folder, a list of them, or a mission file, and accept kolmaren-tailor's options as keywords. It should refuse bad input with the tool's own messages, raised as ValueError. It should write the test as a run folder that compare() can read, and it should return the profile's breakpoints, the exit status, the summary and the reason for partial coverage.

Right now the bindings wrap the compare side. There is a Comparison result, verdict_line, and helpers like path_of, option_text, refuse, warn, lines_of and to_array that turn Python values into option text and C++ results back into arrays and exceptions. Nothing in the module reaches the tailor library, so a Python user has no way to produce a test profile without running the executable.

I don't want to write a second option checker in Python terms. Instead I'll rebuild kolmaren-tailor's command line from the arguments and pass it to tailor::parse_options. That way the ranges, conflicts and defaults stay the tool's, and any refusal comes back in its words through refuse(). The field argument maps three ways. A path to a regular file becomes --mission. Any other single path becomes a positional field folder. Otherwise I iterate it as a list of folders, and raise a TypeError if one element isn't a path. Keyword names map to option spellings by turning underscores into dashes. Two exceptions need care: margin_db becomes --margin and overtest_db becomes --overtest. The value types each need their own handling. as_printed is a flag that is emitted only when true. band becomes "low:high". exponents becomes a comma list. max_breakpoints is an integer. The remaining numeric options go through option_text. None values are skipped, and an unknown keyword raises the same TypeError that Python itself would give.

kolmaren-tailor refuses to write over its own inputs. I need that same guard here, or a script could clobber a field run. So I gather the inputs the way the tool does: each field folder plus results::run_input_files for it, or mission::mission_inputs for a mission file. Then I call cli::check_outputs with the output directory declared as a directory under the name "--out-dir". Only when that check passes do I call tailor::run_tailor. All of this runs with the GIL released because it is file and numeric work. Raising and warning happen after the lock is reacquired.

An EXIT_CANNOT status, from either the output check or the run, becomes a ValueError carrying the reason. Otherwise the notes go out as Python warnings. I then read the breakpoints back from the written BREAKPOINT_FILE as frequency and level pairs. Reading the file, instead of relying on in-memory state, means the arrays match what compare() will later read. If the file is short or missing, the arrays just come back short or empty. That is probably acceptable, but worth a check against what run_tailor guarantees.

The result type, Tailoring, exposes exit_status, a covered property that is true at EXIT_MET, reason, out_dir, the PSD arrays, the summary and a short repr. The docstring lists the options and notes the default out_dir of 'tailored'. That default really lives in the tool's parser, so I should confirm it. The build has to link the tailor, mission and results targets into the module, and the new headers need to be included.

Tests should pin down several things. Each of the three field forms should tailor. A returned out_dir should be accepted by compare(). An out-of-range option should raise ValueError with kolmaren-tailor's text. Pointing out_dir at a field folder should be refused. An unknown keyword should raise TypeError. The margin_db and overtest_db spellings should reach the parser. psd_freq_hz and psd_level should match the written profile file.